When a web log is imported again, or imported after it has grown, sessions that are already in the database must be handled correctly. A repeated import should write nothing new. A continued log should bring each stored session up to date: its extra pages, its later exit time, its added bytes, and a real referrer where only "-" was stored. This has to hold for logs with thousands of sessions, not only small ones. When several stored sessions share a start time and address, exactly one of them, the first stored, should be the one completed. Users re-import growing logs routinely, so partial or duplicated sessions give wrong statistics.

The store step already recognises a session whose start and visitor address match a stored row, and it does not write that session twice. The existing test for a second session with the same start and address shows this. What I need to confirm is how the stored sessions are looked up and what happens to a match. The lookup probably binds the import's keys into a single query. If so, it would break or silently miss rows once an import carries more keys than one statement can take. A match is also probably only skipped and counted as already stored. Nothing that arrived after it in the log gets merged in, so a continued log leaves the stored session frozen at what the first import saw.

I want a matched session to be compared with its stored row. If the import knows more pages, a later exit, or more bytes, the stored session is completed in place rather than skipped. Its new resources are added, its page count and exit time are raised, and its bytes are updated. A stored referrer of "-" gets replaced when a later line gives a real one. The result should count this apart from freshly stored and already stored sessions. That way a caller can see that 2500 sessions were completed and 10 were new. A full re-import of the same text must still count everything as already stored and change nothing.

For size, the lookup of stored sessions has to run in chunks, or go through a temporary table, so that 2500 or more keys work. I'd rather chunk the existing lookup than load the whole Session table into memory. Databases grow across many imports, and only the rows that fall in the import's time range matter.

Ties need a rule. Several stored rows can share a start and an address, for example from hand edits or two visitors behind one address. The first stored, meaning the lowest NumId, is the one completed. A row whose start is one second off is a different session and must not match. Inside one import, a second session with the same pair should find that the first has already claimed and completed the stored row. It then counts as already stored and is not written again, and it must not claim the next stored duplicate. So the matching has to mark stored rows as used while it walks the import.

The totals should also come out consistent. Resource rows grow only by the pages that are really new: 2500 second pages and 10 first pages of new sessions in the large case, and 5 rows in total in the small one. A session that is completed and then imported again must count as already stored.

Tests should cover both situations. One uses 2500 sessions: store the log, re-store it and expect nothing written, then store a continued log. It checks that every stored session has two pages, the new referrer, 150 bytes, and an exit 60 seconds after entry, and that a final import counts all 2510 as already stored. The other inserts hand-made rows with NumIds below and above the real ones, plus a one-second-off row. It then checks which row got completed, the exit times, the bytes, and the three counters.